When a graph stacks many strips close together, several labels no longer fit. The maximum and minimum labels at the ends of an axis sit in the margins above and below the plot area. If those margins are shorter than the text, the labels run into the neighbouring strip. Limit-line labels use a fixed size and stack past the bottom of a short plot area. A limit that falls exactly on the top or bottom of the axis can be drawn as an off-scale arrow rather than a line. Every label should stay readable and inside its own strip.

Today `PlaceEndLabels` always puts the maximum in a box that ends at `p.top` (from `p.top - height`) and the minimum in a box that starts at `p.bottom`. Both lie outside the plot area, in the margin. That holds up only while the margin is at least as tall as the text. With strips packed tightly, `room` is smaller than `measure_.Height(px)`, and the labels overlap the strip above or below. I want to test for exactly that condition. When it holds, I put the labels beside the plot area: the maximum from `p.top` downward, aligned to the top, and the minimum up to `p.bottom`, aligned to the bottom. The vertical alignment then flips with placement, so it follows `top != inside`. A short plot area may not hold two labels. I work out how many fit from `p.Height()` over the label height. If none fit I place nothing, and if only one fits I keep the maximum and drop the minimum. When the margins have room, I leave the old placement alone.

In `DrawLimitLines` the font is fixed at `FontPx(8)` for every plot, and all labels for a plot get placed whatever its height. I move the font choice inside the per-plot loop. For each plot it shrinks one pixel at a time until the labels fit the plot height, and it stops at `PointsToPixels(6, dpi_)` so the text never gets too small to read. After that I cap the count at `plot.height() / h`. Simply shrinking without a floor was the other option, and it would make text too small to read. Capping without shrinking first would drop labels that would fit at a slightly smaller size.

Capping `to` changes how the grouping loop advances. It used `from = to` to move to the next plot. If I truncate `to`, the next pass would start on the dropped items of the same plot and handle them as a new group. So after each group I skip forward past every remaining item whose `plot` matches. The dropped items only lose their labels. Their lines and arrows are still drawn in the earlier loop, and the final loop still reports them in the `RenderReport`.

The arrow test compares `py` strictly with `plot.top()` and `plot.bottom()`. The axis actually runs from the plot area's last row up to the row above its first, where the frame is drawn. A limit equal to the axis maximum therefore maps to about `plot.top() - 1`, which the current test calls off-scale. I allow 1.5 px of slack above the top and 0.5 px below the bottom, so a value sitting on either end still gets a dashed line. The clip rect has to grow one row upward to match, or the line on the frame row gets clipped away.

`DrawBarTitles` draws each wrapped line in its own box and records one bounding rect per line in `texts_`. I am changing it to draw the lines as one block of text joined with newlines, in a single box covering all the lines. It records one bounding rect for the whole title, so other text placement treats the title as a single area rather than separate strips. I still need to check that Qt's own line spacing for the joined text agrees closely enough with `lh`, which is used for the box height and for `top`.

To test this, the new three-day location should give strips with a CO2 series that crosses 1000 ppm. A test should check that end labels stay inside the strip when margins are tight, and that with too little height only the maximum survives, or nothing. It should check that limit labels stay inside the plot and are never smaller than the 6-point floor. It should check that a limit equal to the axis maximum or minimum draws as a line, not an arrow.